Several image test files each carry their own copy of the same routine for building a 24-bit RasterImage. The copies set the pixel format and size, then fill every scanline in blue, green, red byte order from some colour rule. These copies drift apart and make each test longer than it needs to be. I want the tests that paint synthetic images to share one helper, so the byte-order detail is written in a single place and the tests only state which colour each pixel gets.

In this PNG stream encoder test, a file-local template named Painted takes a width, a height and a callable that maps (x, y) to an Rgb. It creates a pf24bit RasterImage and writes each pixel's blue, then green, then red into ScanLine. Other test files hand-roll the same loop. The canvas builder fills grey ink. The row-pattern builder writes bytes directly and uses memcpy to copy the earlier row on repeated rows. Each one encodes the BGR layout on its own.

I am moving that loop into a shared test-support header, support/image_fixture.h, under the talvo_test namespace as PaintedImage. It keeps Painted's shape: dimensions plus a colour callback returning Rgb. That way existing lambdas pass straight through. Here I delete the local template and call talvo_test::PaintedImage at both sites: the run-length loop and the per-case loop over the cases table. I have to check that Case::colour is a type the shared template accepts, and that the header brings in RasterImage and Rgb.

The other callers need care. The pattern builder can no longer copy bytes, so it has to compute the colour of the source row, y minus y % repeat. That should give identical pixels only if every channel depends on x and y alone, and it does. The canvas builder just returns an equal-level Rgb. The existing read-back assertions should stay exactly as strict. If any test starts failing after the switch, that points to a channel-order slip in the shared helper.